When a CreateMsgVPNs request runs out of time while a VPN creation is still pending at the broker, the VPNs the request has already created should still be deleted. The undo needs a time limit of its own, separate from the spent request budget. The VPN whose creation outcome is unknown must not be deleted. It should be named in the failure reply and in the log, so operators know which VPN to check by hand.

The existing test CreateMsgVPNsUndoesOnlyItsOwnCreations covers the undo when a creation fails outright. It does not cover a broker that is slow rather than failing. When the request's budget (the _TO3 property) expires during the second POST, the handler has to decide two things. One is whether it can still clean up t1. The other is what to do about t2, which may or may not exist. If the undo reused the request's context, it would probably have no time left, so the DELETE for t1 would never go out. Deleting t2 would be a guess about a creation that may still land. I want the undo to get its own time limit, and the unknown VPN to be reported, not touched. The failure should carry SY99999998 and the message "the creation of msg vpn[t2] timed out and its outcome is not known, so it is left as it is: ".

To test this without real timing, I use the fake broker's new HoldCalls. It skips the first POST /msgVpns, holds exactly one call, and leaves it held until ReleaseHeld. The test pins down several things. Held() is 1. The reply fails with that code and message. The only DELETE sent before the reply is "DELETE /msgVpns/t1". t1 is gone. The log starts with "create msg vpns occurred error: the creation of msg vpn[t2]". Releasing the held call at the end lets the broker shut down cleanly.